Tests hard-code the release number 0.12.7 when they check the saved config's leading Version entry and the CLI's --version output. Each version bump breaks them for no real reason. The checks should follow the project's actual version, so a release needs no test edits.

The MainConfigTest case EveryKeyIsWrittenInTableOrder checks that the saved text begins with "\nVersion=0.12.7\n", using rfind at position 0. The CLI hash test likewise expects exactly "vellumix-cli 0.12.7\n" from --version. Both copy a literal that the build already knows. When the version moves on, both fail even though the behaviour is correct. So the tests are checking the release number as well as the ordering and the output format.

I'll build the expected strings from the VELLUMIX_VERSION macro through string-literal concatenation. The test then keeps its exact-match strength, including the leading newline and the trailing newline. That is better than loosening the check to a prefix or a regex. The macro probably has to be a string literal visible to the test targets. I still need to confirm the build defines it for them and that it is the same macro the program writes.